The link summary view refreshes often, and on every refresh it rebuilds the port row ("COMn — device (adapter)") by reading the file system. It also works out the link's state more than once per refresh. The port should be looked up only when it could have changed, that is, when the port or the link state changes. This keeps frequent refreshes cheap.

Right now DescribeLink builds the port row through a private Port helper. That helper calls ComPortDevicePath and ComPortAdapterName, and those look at the file system. DescribeLink also calls CurrentLinkState itself. RefreshLinkView already computes the link state. Then Summary->Show calls DescribeLink, and LinkIndicatorText calls CurrentLinkState again. So every refresh does the file-system lookup and works out the state up to three times.

My plan is to move the port text out into a public PortDescription(int port). I'll add a DescribeLink overload that takes the link state and the port text. The old one-argument form stays, and it just calls the new one with fresh values. LinkSummaryView::Show and LinkIndicatorText will take the LinkState from RefreshLinkView. The view keeps the last port text, together with the port number and link state it was built for. It looks the port up again only when one of those differs, because a re-plugged adapter may come back under another device after the link is lost or restored.

I'm not caching inside the core function, because that would hide stale data from other callers. Any other callers of Show or LinkIndicatorText still need a look. A test should check that the overloads give the same rows, and that the port text is rebuilt only after a port or state change.